The beep test measures wall-clock time with SDL_GetTicks. That makes it slow, and it can flake on a loaded machine, since it only checks loose bounds like "at least 50 ms" or "under 40 ms". The test should check exactly which pauses Beep asks for, and when sound is off, that it asks for none, without depending on real elapsed time.

Right now the test for TView::Beep reads SDL_GetTicks before and after each call. With SoundOn at 0 it expects under 40 ms to have passed, and with SoundOn set it expects at least 50 ms. Both checks depend on the scheduler, and the second one really sleeps. The timer layer now goes through a replaceable clock: NowMs and SleepMs sit behind SetClock, with an SDL clock as the default. The fixture probably installs a test clock, reachable as Time.Clock, that records every requested sleep in Sleeps. So I can clear Sleeps before each call and inspect it afterwards, instead of timing anything.

With sound off I expect Sleeps to be empty. With sound on I expect it to be exactly {50}, a single 50 ms pause. Other Beep tests elsewhere in the suite move to the same pattern, and I should still check that the fixture really sets that clock for this suite. SoundOn has to go back to 0 at the end so it doesn't leak into later tests.